When a shader stub's metadata line is malformed, for example when a parameter type is misspelt, the stub's own parser already reports the error. The build report then adds a second error saying the parameter's type cannot be fed and the node draws nothing. This follows from the first error and hides the real cause. It should appear as a note tied to the stub metadata problem instead of a separate error.

In Pass::ReportBuild, when a source has an unfed parameter, I build a finding on that slot that says the parameter's type can't be fed and the pass draws nothing. This happens whatever the reason. If the parameter was declared on a metadata line the stub analyzer couldn't read, the user gets two errors for one typo, and the louder one points away from the real mistake. The stub side now keeps a record of the names it lost, and StubMetadata::Lost answers whether a given name is one of them. So here I ask the unfed stub's metadata about source->unfedParameter.

When it matches, I make the finding a kNote and set its cause to kStubMetadata. I deliver it directly and return true, which skips the usual error report below. The finding keeps its slot and message. GetMetadata may return null, so I check for that and fall through to the normal error when it does. A test should misspell a :param type and confirm that only the stub error stays an error, with the pass finding arriving as a note. A correctly typed but genuinely unfeedable parameter should still be reported as an error.